Looking up the type name for every file during a folder scan costs more than it should. For each file, the name is scanned backwards for its last dot, and the extension is then compared as text against each recently seen type. On folders with very many files this repeated text work adds up. The scan should tell extensions apart more cheaply, using work already done while the listing is read. Every name must still get the same type string as today, including names with no extension, a leading dot, or an unusually long extension.

Right now `FileTypeNames::typeOf` walks each name backwards to its last `QLatin1Char('.')` and treats a dot at index 0 or none at all as no extension. It then compares that `QStringView` against every `recent_` entry's stored `QString`. Only on a miss does it go through `errGuard` to `byExtension_` and `platform::extensionDescription`, and after that it puts the extension into the `recent_` ring of `kRecentTypes` slots. The backwards scan and the string comparisons run once per file, in `FolderScan::handOn`, on the thread that builds the grid.

I plan to compute the extension once, in `FolderReader::readDetails`, right after the name is decoded. That code may run on several threads, so the cost probably moves off the grid thread. I'll store it on `FolderEntry` as a small value: up to eight UTF-16 units packed 16 bits each into two `uint64_t`s, plus the length. Two packed tails then compare as integers. A tail longer than eight units keeps only its length, so two different long extensions of the same length would compare equal. For that reason `typeOf` may only search or fill `recent_` when `packed()` is true. Long tails always go through `byExtension_`, and the key text comes from `fileName.right(length)`. An empty tail has length 0, counts as packed, and maps to an empty `QString` as before. `recent_` entries hold the tail instead of a `QString`. I'll keep the one-argument `typeOf` and have it compute the tail itself, so other callers keep working unchanged.

A test should check that the same names give the same type strings as before. The cases are no dot, a leading dot such as ".profile", a trailing dot, an extension of exactly eight units, and one of nine. It should also check that two different nine-unit extensions of equal length never share a cached type, and that a name with a non-Latin extension still matches.